When the GPT layer check reads the backup header, it computes the entry-array CRC-32 from scratch. It does so even when the array is byte for byte the same as the primary's array, which has already been found intact. On large arrays or slow disks this is wasted work. That CRC should not be taken again.

In CheckGptLayer the primary copy is already in hand. When the backup is read at `alternate`, or at `last` as a fallback, ReadGptCopy gets only the disk, lba and sectorCount. Without a held copy it always runs Crc32Update over the whole array it just read. In the usual healthy case the backup array matches the primary exactly, so the checksum repeats work whose result we already know. I'll pass `&primary` as a reference copy to both backup reads, with nullptr for `held`. ReadGptCopy can then memcmp the arrays, and on an exact match of equal, nonzero size it reuses the intact copy's recorded entryArrayCrc instead.

A memcmp is still a full pass over the bytes, but it is cheaper than a CRC. Reusing the CRC is only sound if the reference is actually Intact(), so ReadGptCopy has to check that. If the primary is damaged, or the arrays differ in any byte or size, the code must fall back to computing the CRC. Tests should cover these cases. A matching backup should still be judged intact. A backup whose array differs by a single byte should still report the CRC mismatch. A corrupt primary must never lend its CRC to the backup.